Two Windows source files each carry their own private copy of the routine that turns a UTF-8 string into a wide string for the Windows API. One is the output code that opens folders and protects files; the other is the serving code. The copies are identical apart from the name. If one is ever fixed or changed, the other can silently drift. The wanted outcome is one shared conversion used by both places, with no change in behaviour: invalid UTF-8 is still rejected, and the same error reasons are reported.

Today the output file defines widen in its anonymous helpers, and the serving file defines utf8_to_wide in its anonymous namespace. Both work the same way. They call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to size the result and return false if the length is not positive. They then fill a wstring of that length and trim the trailing terminator. In the output file, plain_name, output_open_root and output_protect_file use the result. On failure, the first two report "is not valid UTF-8", and output_protect_file just returns false.

I'll move that body into a shared header, utf8_wide.h, keeping the name utf8_to_wide. I'm keeping it rather than widen because it says which direction the conversion goes. Both files will include the header and drop their local copies. The callers stay as they are except for the name. Each caller keeps its own error wording instead of the helper reporting it, because output_protect_file reports nothing and the reasons belong to each call site. If the header defines the function, it must be inline (or put in a shared source file) so that two translation units don't produce duplicate-symbol link errors. It also has to pull in windows.h and string itself. I still need to check the build lists for any new source file.

A test should pin down that behaviour is unchanged. Plain ASCII and multi-byte UTF-8 names should convert exactly, with no trailing NUL in the result. Truncated or overlong byte sequences should return false. An empty string should give an empty wide string, since the length is 1 including the terminator.